When the launcher runs silently and the runtime switches QUORVANE_DEBUG on before entering main again, the diagnostics come out incomplete. The second entry should show its whole run. The first entry should show its exit, because by the time it ends the switch asks for output. Users who turn diagnostics on mid-run need a trace that matches what happened. A launcher end-to-end test should cover this.

Today `launch` replaces the default logger wholesale. A silent frame gets the nop appender at `silentLevel`, and a logging frame gets the standard appender at `Trace`. The silent frame's scope tracer is built while the level is held down, so it probably decides at entry not to record. Its exit therefore never appears, even though a nested frame has since switched logging on. The level also stays at `silentLevel` after a silent frame ends. My plan is to set only the appender from `isWithLogging()` and to keep the level at `Trace` while the tracer is built. A small guard made after the tracer then holds the level at `silentLevel` while the silent frame runs, and puts it back to `Trace` when the frame ends. A nested frame must reset the level itself, because the outer silent frame may still be holding it down.

The guard alone is covered by the probe tests. End to end, the fixture re-enters main with `QUORVANE_DEBUG=true` set, and I expect two calls and exit status 0. The first parsed line should be "Entering launch". The last two lines should both match "Exiting launch (entered at app.cpp:N)". Checking only the tail keeps the test from depending on whatever the second run logs in between.